The loopback streaming benchmark is meant to show whether resident memory keeps growing from run to run. It only samples RSS after the first run and once after the loop. That is two points, and with three iterations it cannot tell a one-off allocation from steady growth. I want the memory after every run reported, and enough runs to judge a trend. The per-run batched-records figure should also have a clearer name.

Right now BM_LoopbackStream runs three iterations. After the first one it pauses timing and stores residentKiB() in rssBefore. After the loop it stores residentKiB() in rssAfter. Both are published as counters, next to batched_records and max_rss_KiB. With only a first sample and a final sample, a single late allocation looks the same as a slow leak. Three iterations give one warm-up and two more runs, which is too few to see a slope. I want the whole series. So I'll append the RSS after each run to a string and publish it with state.SetLabel(), and raise the iteration count to six. The label holds an arbitrary number of values, where a counter holds one scalar. Making six separate counters would clutter the output and tie the counter names to the iteration count.

Appending a small string and reading /proc (or whatever residentKiB() reads) inside the timed loop costs a little time. It is tiny next to streaming 200000 ticks, so I'll drop the PauseTiming/ResumeTiming dance rather than pause on every run. The early break still leaves the label with whatever runs completed, and since SetLabel is called after the loop, it still gets set. I'll rename batched_records to records_per_run, which describes what the value is. Anything that parses the old counter names probably needs a look. To check the result, I'll run the benchmark and confirm the label lists six RSS values that level off after the first run.